Every spectrum goes through the check that all wavelength and intensity samples are finite, so this check sits on the hot path of line analysis. It should be as cheap as possible and give exactly the same answer. Any NaN or ±infinity, in either array, makes a spectrum not finite. Very large but finite values, even ones whose sum would overflow, must still count as finite.

Today AllSamplesFinite walks x and then y. For each value it ORs an int flag with !(fabs(v) <= max double), which catches NaN because NaN fails every comparison. The comment hopes this vectorises. But each array still runs through one serial chain of fabs, compare, bool-to-int conversion and OR, and that is probably not what the compiler turns into wide, pipelined code. I want a form that is cheap per element and keeps several independent accumulators in flight. The identity I use is that v - v is exactly 0 for any finite v and NaN for NaN or an infinity. A running sum of those terms stays 0 until it meets a NaN, and after that it stays NaN. Huge finite values such as 1.7e308 give 0, so nothing can overflow and they stay accepted.

I load two doubles at a time with what are probably the existing V2/Load2 helpers, eight values per step, into four separate sums. I combine the sums at the end, add the scalar tail, and compare the total with 0. Empty spans sum to 0 and pass. Using finite(x) && finite(y) skips y once x fails. Tests should pin down three things. Positive and negative infinite intensities and an infinite wavelength are dropped just as if the samples were removed. Overflowing huge intensities are kept. NaN handling is unchanged.